Two gaps in how competition files are handled need closing.

First, when a file is opened, it is checked only for entries that the schema lists as triggers or views. A file whose schema entry claims to be a table or index, or carries another object's name, while its text actually builds a trigger or view, gets through unnoticed. Such a file should be refused at open with a message naming what is wrong.

Second, when the start-number counter has reached its end, adding a participant fails with what looks like a full disk. The user should instead be told the real cause and that the "Datenbank reparieren" repair fixes it.

Today `CheckCompetitionFile` runs one query: it asks sqlite_master for rows whose type column is 'trigger' or 'view', and refuses the file if any exist. That trusts the row's own label. The type and name columns are just stored text, while SQLite builds each object from the sql column. A row saying "table" whose text creates a trigger, or a table stored under another table's name, passes this check. Such an object then either runs unseen inside every change or gets checked in place of the table the program really writes to. The later `CompetitionSchemaFaults` check looks at shapes by name, so it cannot catch the disguise either.

The check should compare each row with what its text actually makes. That logic belongs in the shared db layer, as `db::schemaRowFaultMessages` in platform/db/Schema.h. The backup reader and the foreign-database import need exactly the same check, and fixing only this file would leave three copies drifting apart. I will not extend the existing SQL filter. Matching type strings is precisely what is being fooled, so no tweak to that query helps. Here I take whatever messages come back, join the first three with a space, and throw them as `db::Error` with `NotADatabase`, keeping the error kind the open path already handles. The old wording named up to three offenders, so capping at three keeps the message from growing without limit. The `CompetitionSchemaFaults` check that follows stays as it is.

The second part concerns the counter. When the AUTOINCREMENT counter in sqlite_sequence reaches SQLite's end, an insert fails with SQLITE_FULL. The user reads that as a full disk and has nothing to act on. The db layer should turn that case into a readable message, but the German wording belongs to the application. So `InitDataUnit` registers a text callback through `db::setCounterAtEndText`, and `DoneDataUnit` clears it with nullptr so nothing calls into torn-down state. The callback speaks of start numbers when the table is `WettkampfdatenTable`, compared with `db::sameName` because SQLite names are case-insensitive. For any other table it names the column and table generically. Both texts point to Datei>Datensicherung>Reparieren and say the repair sets the counter back to the highest number given out.

For that promise to be true, the repair has to do it. `setBackSpentCounters` resets any sequence at or above the AutoInc range maximum to max(rowid). `DBRepair` also has to mend disguised schema rows first and reopen the connection. `readBackupInfo` and `OpenForeignDatabase` take over the shared schema check.

Tests should cover two things. For each disguise variant, the open must refuse the file, and after repair the file must pass `DBRepairFault`, open without prompts, and accept a new and a changed participant without touching other rows. A spent start-number counter must produce the explanatory message and not the disk-full one, and after repair a new participant must be added successfully.